The bounds check "is this row inside the font table" is written out by hand in several files: the edit history steps, glyph storing, and glyph selection. One file also keeps a private copy of the same helper. All of these should share one definition, so the copies cannot drift apart and the call sites stay readable.

In this file, show_state and restore_step each test a row against zero and against font_table.size() by hand before touching the model. The same expression appears in store_edited_glyph, and another file holds it as an anonymous-namespace is_table_row. I want one shared is_table_row that takes a FontModel and a row. Each inline check here becomes a call to it. The meaning must not change: rows below zero are rejected, and so is any row at or past the table size. A negative current_index should still make restore_step return an empty change before load_glyph runs.

The helper must now be declared in a header these files can see, and the private copy has to go, or the two will collide. While I'm in the area, select_adjacent_character looks like it wants a separate is_glyph_row check that also respects header.char_count. I need to confirm that one is defined as well. Tests should pin down that out-of-range rows, negative and equal to the size, still give empty results from show_state and restore_step.